In the athlete sheet window, Tab and Shift+Tab stay trapped inside the sheet's own boxes and never reach the main window's bar. The notes box is skipped, and some stops show no sign of focus. Keyboard users should be able to go round the whole window and on through the bar, seeing where the focus is at every stop.

Right now frmScheda overrides focusNextPrevChild. It walks the focus chain from the current focus widget and accepts only widgets that the sheet is an ancestor of, that take Tab focus, that have no focus proxy, and that are enabled and visible. When the walk leaves the sheet, it wraps inside the sheet. That is why Tab goes from DBCombo1 back to txtNome, and why the bar buttons cmdAtleta and cmdAssetto are never reached. The fix is to drop the override, and its declaration and comment in the header, so that Qt's default chain carries focus out of the sheet. Patching the filter to let bar widgets through would keep a hand-rolled traversal that fights the main window's own order.

txtNote also has to accept Tab focus, so it should stop being excluded from the chain. That is probably set elsewhere. The test for the sheet's tab order should now expect txtNote before cmdReport, then the bar after DBCombo1, with Shift+Tab from cmdAssetto landing on cmdAtleta. Flat icon-only tool buttons such as cmdReport hide the style's focus rectangle, so they need the drawn focus frame. A test should tab through every athlete window in both directions and check that each stop is visible and looks different while it has focus.